The cell-node grid accepts any unsigned value for column and row, although positions never go past column 255 or row 65535. An out-of-range column is handled inconsistently. Find and Erase quietly treat it as empty, while Insert wraps it onto another column, so two positions can share a slot. Positions should be limited to the real range by their types, so a bad position cannot reach the grid.

Right now Find, Insert and Erase on CellNodeGrid take column and row as plain unsigned. Find and Erase reject a column at or above kColumns, but Insert reduces it with column % kColumns. An oversized column therefore lands on some lower column, and a later Find for the same position returns nothing. Rows get no bound check at all. Only the block vector's size keeps Find and Erase in range, and Insert resizes that vector to fit whatever row it gets. Rather than add matching checks to all three entry points, I want the parameters to be unsigned char for column and uint16_t for row. kColumns is probably 256, which should be confirmed, so that every column value indexes s->columns directly. With that, the column >= kColumns tests and the modulo in Insert can go, and the only early exit left ahead of the column lookup is a missing sheet.

The test has to follow. Its Key tuple becomes uint32_t, unsigned char, uint16_t, and randomKey casts its crowded-corner values into those types. Those values already stay within 255 and 65535, so the random walk against the map is unchanged. The check that Find(256, 256, 0) returns nullptr no longer makes sense, because column 256 cannot be expressed, so I drop it. I keep the unknown-sheet Find and Erase checks and the extreme corner at 255, 65535. Callers elsewhere that pass wider integers still need a look for narrowing.